The text-contrast tests only check the screens' labels in the current language, and each screen is rendered by itself. The in-game menu's buttons are never checked, though they sit over the inventory page. The credits screen is missing, and nothing checks that its scrolling lines stay clear of its back button. The free border around text is also narrower than we want. The tests should cover every language of the sample, measure stacked screens over the screen they cover, and check that the credits stay legible and never pass under the back button.

Today the test that checks every screen's labels goes through a fixed table of GUI files and their top layouts. For each one it loads the file, checks its labels, and clears everything down before the next. It does this once, in whatever language the core happens to be in. Two gaps follow. A translation whose longer words push a label onto a darker part of its panel, or against an edge, is never measured. And a screen that is drawn over another, such as the in-game menu's column of buttons over the inventory page, is measured against an empty background and not what really lies behind it.

I'll wrap the screen loop in a loop over `languages()`. Each pass sets `KaCore::instance()->setLanguage` and uses a `SCOPED_TRACE` so a failure names its language. I'll give the Screen struct two optional fields for the file and top layout of the screen beneath, defaulting to null. When they are set, a second KaLuaGUI loads that screen first, so the upper screen's labels are read over it. Adding default members keeps the existing entries unchanged. Teardown has to unload both guis before clearing the root and deleting deferred objects. Otherwise the lower screen would leak into the next entry. The table also gains Credits and InventoryMenu, with the inventory beneath the menu. That matches the other file's new entries for the inventory and the menu's buttons, which probably moved to new positions.

I'll widen `kMargin` from 3 to 8. It is the border that `read` scans around the ink for the worst background pixel. A bigger value makes the contrast check stricter about nearby edges. It could expose labels that passed before, which is the point, but any new failure needs a look before I blame the test.

The credits need their own check, because their text moves. A static reading where the screen first appears says nothing about where the lines pass later. So the new test will reposition the text layout to its halfway point, with anchor and position both at 0.5, 0.5. That stands for the middle of the rise, and there it checks legibility with `expectLegible`. It then measures the back button alone by toggling its visibility. The claim under test is horizontal separation: the text's column must end more than `kMargin` pixels before the button begins, or start more than `kMargin` after it ends. If that holds, no line can run under the button at any height. This is better than sampling several animation frames, which would be slower and still miss some positions.

For that, `Reading` needs the extent of the pixels that changed. I'll record left, right, bottom and top in `read` right after it sets `shown`, before the margin is folded in, so they describe the ink itself. Their defaults are right = -1 and top = -1, so a reading that saw nothing is an empty span. The test asserts the button was shown before comparing, so an invisible button cannot pass the check by having no extent. I also need the ButtonLayout header for `buttonLayout` and the `KaButtonLayout` type.

The credits test should pin down that the text and button layouts exist under the names "text" and "quitButton2". It should also check that the halfway lines are legible, and that the spans are separated by more than the margin in every language. The failure message should print both spans, so a translation that widens the column shows by how much.